`type-of` keeps its own hand-written switch from value tags to type names, and that switch has to be kept in step with the tag list by hand. Adding or renaming a tag means editing it separately, and it is easy to miss. The predicates code also reads the 16-bit counts and 32-bit words of vector and array blocks with its own byte offsets, which the collector and the vector primitives repeat. I want the type names to come from the single tag list, and every reader to share one description of the block layout. `type-of` and `equal?` must return exactly what they return today.

Today `type_of` first checks for syntax-word tags and answers `keyword`. Otherwise it switches on the tag and returns a field of the well-known symbol table, such as `s.integer`, `s.list` or `s.long_`. Class and instance tags go to the `class_of` hook, and `kNoObject` names itself. Any other tag falls to `error(Err::WrongType, x)`. That mapping is a second copy of information the tag list should own. `equal?` compares vectors through local helpers that memcpy a 16-bit count and then 32-bit words at offset 2 + 4i. The collector and the vector/array primitives each have their own copies of the same offsets.

For the names, I plan to drive a table from the `TALVEN_VALUE_TAGS` X-macro, which carries a name, number and text for each tag. I have to check that the macro really has that shape. The predicates module gets a small state object holding a 64-entry `Value` array. When the module installs, every tag with non-empty text gets its interned name. `type_of` then indexes the array by `tag_number()`, and a nil entry still raises `WrongType`. I prefer this to adding more cases to the switch because new tags then need no edits here. I prefer interning at install time to reading the well-known struct because the text sits next to the tag definition.

Several details need care. The table has 64 slots, so I am relying on tag numbers fitting in 64. The collector's `kLeadsTo` is a 64-entry array indexed the same way, which suggests they do. The array's entries must start as nil. I need to confirm that `Value` default-constructs to nil, or else initialise the array explicitly. The syntax-word check stays first, so those tags never reach the table. Class and instance keep their special path: `kNoObject` returns itself, the hook answers if it is set, and otherwise the result is `WrongType`. The `kNoObject` test now runs before the hook for instances too, not only for the class tag, which seems harmless. The text column of the tag list must spell the same names the well-known symbols used. If it does, interning gives the identical symbols and `type?` comparisons are unaffected. I still need to check each spelling, especially for the pair tag ("list") and the long tag.

For blocks, I will take the layout readers from the shared blocks header: `block_count`, `block_word` and `kVectorWordsAt`. `vector_count` and `array_count` now return `uint32_t`. `vector_word` returns a `Value`, so the element loop in `equal` compares `Value`s with `!=`. That should match the old comparison of raw 32-bit words. The `n` in `equal` is widened to `uint32_t` to match. The array and collector files are moving onto the same helpers at the same time, so the offsets now live in one place.

The module's definition needs to change from a null state factory to `make_state`. Its install lambda must run the table fill before `register_natives`. It also has to be clear that `state_of<PredicateState>(kPredicatesModule)` is available whenever `type_of` runs. Any call to `type_of` before the module installs would need a look.

Tests should pin `type-of` for every value kind: integer, real, string, symbol, vector, pair, primitive, lambda, and a syntax word answering `keyword`. They should compare the results by identity with the previous symbols. They should check that a tag with no name still raises `WrongType`, and that `kNoObject`, classes and instances behave as before. `equal?` on vectors should be covered for equal and unequal contents, different lengths and empty vectors.